Every content request is forced onto a private network thread, and each sync or fetch is handed over to it and awaited back. This adds cross-thread plumbing and a blocking shutdown. It also means the library has to outlive every request, because a task left on that thread never resumes. Requests should run on the caller's own thread with one shared session, and the sync flow should be simpler.

Today `ContentLibrary::NetworkThread` owns a `QThread` named "content-network", a context object moved onto it, and a network access manager created lazily there. `onNetworkThread` wraps a task with `runToEnd`, starts it on that thread and wakes the caller through a `Wakeup::Notifier`. `sync` uses this to call `syncOnNetworkThread`, passing the result back through a shared `optional`. The destructor blocks on a queued call to reset the manager and then joins the thread. A task still running there never resumes, so lifetimes get awkward, and `networkLock_` guards the lazily created thread. The fetch queue also assumes its transfers all run on that one thread.

I'll replace it with a plain `Network` that records the thread that constructs it and owns a `QNetworkAccessManager` by value, with the cache off and the user-verified redirect policy set at construction. `manager()` throws `logic_error` when called from any other thread. `sync` then runs its steps directly. It decodes the manifest on a worker, checks the current version on a worker and returns `nullopt` when up to date, before staging. The transfer group becomes a bounded in-flight queue. Tests should pin the off-thread throw, the up-to-date early return, and that a refused manifest still throws.